On the start page with no tab open, pressing Ctrl+Shift+D (the reading list's key, which cannot act there) falls through to the toolkit and opens its inspector window. A browser key should stay the browser's even when its command is unavailable. The toolkit's inspector keys should also do nothing in a release build.

Today the window key handler returns whatever `table.run` returns. When a command cannot run, the key goes on to the focused widget and then to the toolkit. GTK treats Ctrl+Shift+D, and likewise Ctrl+Shift+I, as its own inspector keys, so a second toplevel window appears. The fix I plan is for the run route to always claim the key, since a greyed-out menu item already says nothing will happen. I also want to refuse the toolkit's `enable-debugging` on every toplevel in release builds, because Ctrl+Shift+I is not a browser key at all and would still reach the toolkit.

The test for this lives in the start-page shortcut test. It counts toplevels first, presses Ctrl+Shift+D, and under NDEBUG only also presses Ctrl+Shift+I. Then it goes on to Ctrl+K and waits for the command bar. Once the bar shows, the earlier keys have probably been handled. At that point it checks that the toplevel count has not changed, and reports that a window of the toolkit's opened if it has.